When kelbix can't start, for example under a headless session or a wrong DISPLAY, it prints only "cannot start: no display or system driver available". That doesn't tell the user whether DISPLAY was missing, empty, or pointed at a display that couldn't be opened. The message should say which case applies, and the program should still exit with a failure status.

Right now, when start_runtime() fails, run_program prints one fixed line to stderr and returns 1. The usual culprit is the X display, and the user has to work out on their own whether DISPLAY is unset or just wrong. I'll read DISPLAY at the point of failure and add a parenthetical. If it's non-empty, I'll name it as not openable. If it's unset or empty, I'll say it isn't set. An empty DISPLAY should count as unset, because that's effectively what the user has. The value comes from the environment and could be any length, so I'll cap it with a precision like %.100s. I'll keep the existing prefix so anyone grepping for the old line still matches.

The test in this file currently runs the binary with DISPLAY removed and expects the old exact text. I'll turn it into a small table of cases, each run under SCOPED_TRACE so a failure names its environment. The cases are DISPLAY removed, DISPLAY set to empty, and DISPLAY pointing at a display number that is very unlikely to have a server, such as :4093. For each case the test checks the non-zero exit status and the exact full line, so both the wording and the exit code are pinned down.